The port box in the configurator window is editable, but when it is empty it gives no hint of what can go in it. Users don't know they can type a serial device name or a network address. The empty field should show an example of each accepted form, so the connect step is self-explanatory.

In BuildControls, portList_ is an editable QComboBox with NoInsert and ten visible items. Its edit field is blank until something is typed or picked, and nothing in the window says that both a serial name and a TCP endpoint are accepted. The simplest fix is to reach the combo's own line edit through lineEdit() and give it placeholder text, "ttyUSB0 or tcp://HOST:PORT". That means including QLineEdit. I prefer a placeholder to a separate label or a tooltip because it sits exactly where the user types and disappears once there is input, so it doesn't compete with a real port name in a narrow window. lineEdit() is only non-null because setEditable(true) runs first, so the call has to stay after it.

A test should check that the empty port field shows the placeholder. It should also check that the placeholder never becomes an item or the current text, so pressing Connect with an empty field still behaves as before.